The start benchmark compares the launcher's time to first frame against render_demo and against a bare minimal_window that only clears one frame. The cleared-frame peer is too low a floor. A real program has to build a pipeline and draw something, and on some drivers that draw is most of the first-frame cost. Without a peer that draws, we cannot tell how much of the launcher's gap comes from drawing at all and how much is its own overhead. The benchmark should time a peer that draws one triangle and report it, with the launcher's ratio to it, beside the others.

Today start_bench keeps a table of three programs: the launcher, render_demo with --frames 1, and minimal_window. It runs them in turn, round after round. For each one it records when the "first frame presented" style line arrives and when the process exits. It prints min, median and max for both times. It then takes ratios of the launcher against each peer within each round. That ratio loop is written as `for (int peer = 1; peer < 3; ++peer)`, so the peer count is hard-coded to match the table.

What the benchmark cannot show is the cost of drawing. minimal_window clears an image and presents it. It never creates a pipeline, and on a driver like lavapipe that compiles draw code at the first draw, pipeline creation is where a lot of first-frame time goes. minimal_window is getting a --triangle mode that draws one triangle with two small shaders and nothing else. That run is the floor for any program that draws anything. start_bench should time it as a fourth program.

Adding the entry is one line: the name "minimal_window --triangle", with QM_MINIMAL_WINDOW and "--triangle" as arguments, the same env, and the same "presented\n" marker, since the program prints that line in both modes. I could write a separate binary instead, but a flag keeps the window, device and swapchain code identical between the two. The only difference between them is then the draw itself, which is what the comparison is meant to isolate. The harder part is the ratio loop. If I only bumped the bound to 4 it would drift again the next time a peer is added. So I'll iterate over `std::span(programs).subspan(1)`, with programs[0] still the launcher. That needs `<span>`.

The new name is 25 characters, longer than the `%-22s` columns in both the per-program table and the "launcher / ..." lines. The output would go ragged. I'll widen both to `%-26s` so the longest name still leaves a space. The phase table's `%-30s` column is separate and stays as it is. The header comment should list the fourth program and say what it measures. It also says "the three run in turn", which will no longer be true.

The per-round ratio indexing assumes every program has as many samples as the launcher. It reads a.first.size() and indexes b with the same i. That holds as long as every program runs once in every round; I'll check that the round loop iterates over the whole table and doesn't stop partway on a failure. To test it, I'll run with a couple of rounds and check that four program lines and two sets of three ratio lines appear, with aligned columns. I'll also check that the triangle peer's first-frame time is no lower than the plain minimal_window's, since drawing should never come out cheaper than clearing alone. I'll confirm that `minimal_window --triangle` exits 0 and prints "presented".